The file-transcription service's replies are read whole into memory, however large they are. Every reply is JSON text, so an oversized or endless body should be refused as a failure, not held. Otherwise a misbehaving server can make the client buffer without limit.

Today `Send` builds a client with `RestClient::Make(baseUrl, true)`, waits for `client.request(request, cancel)`, and returns -1 for any status other than OK. For OK it calls `extract_utf8string(true).get()` and stores the whole body in `reply`. That read has no upper bound. A server that sends a huge or never-ending body makes us hold all of it, or wait until the client's time-out. The service only ever answers with JSON, so a reply far past any sane JSON size is itself a failure.

I want to use the shared `RestExchange` wrapper that the other network code is moving to. It runs the request with the same cancellation token, reports `Status()`, and reads the body with `ReadBody(RestClient::kMaxJsonReplyBytes)`. A body past the limit, or one cut off, probably throws. The existing catch of `std::exception` then turns that into -1, which keeps the "nothing throws" contract. The header comment describing the return values should list these new -1 cases. Tests should pin down three cases: a 200 reply just under the limit comes back intact, one over it gives -1, and a truncated body gives -1.